The simulator cannot model more than one serial line when the lines reuse node numbers. Two `--terminal` options with the same node are rejected as "defined twice", and every endpoint reaches every terminal. Real installations often have several lines that each start numbering at 1. I want to say which line a terminal sits on and which line a `--tcp`, `--pty` or `--modem` endpoint serves, by adding a trailing `@LINE`. Terminals and endpoints without a line should keep behaving as they do now. Node numbers then only need to be unique within one line, and the READY output should list each endpoint's own nodes.

Today a terminal is identified by its node number alone. `buildTerminals` compares every pair of terminals by `node` and fails with "node N is defined twice". The endpoint check accepts a node if any terminal at all has it. Endpoints hold only a port and a node list, and an empty list means every terminal. On the server side, the READY line for an endpoint with no node list names every terminal. So there is no way to have two node 1s.

I'll add a line name to terminals and endpoints, written as a trailing `@LINE` on the option value. An empty name means "no line", which keeps old command lines working unchanged. I considered adding a separate option such as `--line NAME` that applies to the options after it. I prefer the suffix because each spec then stands alone, and the usage text and the header comments can describe it in one place. A small helper will cut from the last '@' to the end and return that part. Without an '@' it returns an empty string. It has to run before `parseTerminalSpec` splits on ':', or the line would stick to the model or format part. The error message should quote the full original spec, not the shortened copy.

In `parseOptions`, `v` is currently a const reference into `args`. Since the helper trims it in place, `v` becomes a copy. The shared `endpoint` lambda for `--pty` and `--modem` captures `v` by reference, so stripping the line there before `parseNodes` works, and `all@north` becomes "all" with line "north". `--tcp` has its own parsing and needs the same step before it looks for the colon. The error texts should mention the optional `@LINE`.

Validation changes in two places. Duplicates are an error only when both node and line match. An endpoint's node list must name nodes that exist on that endpoint's own line. Edge cases: a bare trailing '@' gives an empty line, which is the same as no line. That seems acceptable. With two '@' signs, only the last one is cut, and the earlier one remains and makes the spec fail to parse, which is fine. A terminal loaded from the state file probably has no line unless the JSON reader sets one. I still need to check how the state file handles this, and whether saving with `--state-out` should keep the line.

The server has to follow. Each channel carries its endpoint's line. Node lookups go through one helper that checks `serves(node)` and then finds the terminal with that node on the channel's line. The free-standing `nodeList` becomes a member that, for an empty list, names only the terminals of the endpoint's line. I still need to look through `handleTelegram` and any other place that searches `terminals_` by node, so that none of them ignore the line.

A process test should start two TCP endpoints, north and south, with node 1 defined on both lines under different models and node 2 only on south. It should check that south's READY line reads "1,2". It should check that node 1 answers as a different model on each line. It should check that north gives no reply for node 2. Finally, it should check that a broadcast on south still gets its normal answer.